The problem and time-bonus captions, and the check for when the five-number game ends as a problem is set up, are worked out from the live shared state. A tutorial or menu opened over a running game can change that state. To cope, the puzzle screen has to build a patched copy of the state. These decisions should follow the game as it was chosen when it started, taking the problem number explicitly.

Today `problem_caption` and `starting_time_bonus_caption` take a `shared_state` and a `puzzle_variant`. They decide time trial and combat through `state.time_trial_mode` and `in_combat(state, variant)`, and read `state.problem_number`. `five_number_game_end_at_set_up` also reads `time_trial_mode`, `time_trial_seconds` and `problem_number` from the state. Since a menu over the game may rewrite those fields, `puzzle_screen::as_played()` copies the state and overwrites the level, mode and time limit with `choice_`. That copy is fragile, and the helpers still depend on fields they shouldn't. I'll have them take the screen's `game_choice` directly plus an explicit problem number, and drop `as_played()`. The screen already holds `choice_` and increments `s.state.problem_number` just before calling them. `game_mode` becomes an alias for `play_mode`, and `mode_on_screen` goes.

The tests change with this. The caption test builds the game with `game_choice_from(state, variant.has_combat)` and passes problem 1. That way both combat flags per variant still check that "of 10" appears only outside combat and that there is no bonus caption in combat. The end-of-game test builds `game_choice{9, mode, 240}` directly. It should pin the boundaries: a time trial at 239 seconds is not over, and at 240 it is over with "Time Left 0". Ten-problem games end only at problem 11.